On the results window the Export button is placed but does nothing. It stays disabled, like the other controls whose work was not yet done. Users who want to save or hand on the duplicate results have no way to reach the export dialog from here. The button should be enabled and should open the export dialog modally, over the results window.

Today frmResults declares cmdExport_Click among the "placed, handled elsewhere" members, and its body lives in the pending-handlers file. The constructor calls disablePendingControls right after connectHandlers and connectHelp, and that call keeps such controls greyed out. So the handler is wired, but no click can reach it. The export dialog, frmExportResults, now exists. It works from the table and the grouping that the results window holds, so the button can take on real work.

I'll move cmdExport_Click next to cmdClose_Click as an ordinary handler. It loads the dialog through toolkit::Windows::load<frmExportResults>() and calls showModal(). It is wrapped in trapErrors under its own name, like the other handlers, so a failure while loading is reported and does not escape.

Export was probably the last pending control. If so, disablePendingControls has nothing left to disable, and I'll drop it and its call in the constructor rather than keep an empty helper. I still need to confirm that nothing else depended on it. The pending file then goes away, so the header's file summary should name the directory-match file in its place, and the build list probably needs the same edit.

A test should check three things:
- the Export button is enabled once the window is built;
- a click opens frmExportResults modally;
- an error thrown while loading the dialog is trapped under "cmdExport_Click" rather than propagated.